Listing a folder that is not yet cached is slow: the shared work crew runs only as many threads as the cores allow, at most eight, which is too few to keep the disk's queue full. Listings need more concurrency, but small runs should not start a crowd of idle threads.

Today `ForListing` returns `hardware_concurrency` clamped between 4 and 8, so on an uncached disk most threads sit waiting on I/O and the queue stays shallow. Tying the count to cores is the wrong measure for I/O-bound work. I'll make it a fixed 32, defined inline in the header. When entries come from the cache, each call is short and only a few threads are busy at once, so the higher number costs little there. The header comment needs to say this instead of "no fewer than the cores".

The cost of a larger crew is in `Start`. It currently spawns `m_threads - 1` helpers on the first run, whatever the count. With 32 threads, a listing of a handful of entries would create 31 threads for nothing. So `Start` takes the count and spawns `min(m_threads - 1, count / 8)` helpers: at most one helper per eight items. Below eight items there are no helpers, and the calling thread does everything.

The `Run` call site passes the count through. The catch paths for `system_error` and `bad_alloc` still just leave fewer helpers. The `Run` comment should describe the new cap.

A test should pin down three things:
- a small count starts no helpers but still completes every item;
- a large count is capped at `m_threads - 1` helpers;
- stop and exception behaviour are unchanged.